Deleting objects behaves differently depending on how it is triggered. The Delete command, Cut, Clear All and the other delete path each strip the selection from the document and the object list in their own way. Because of that, some paths skip clearing a spline's edit point or flagging the removed objects, and Cut and Clear All run even while a marking job is busy. Picking an object in the object list also leaves the canvas and needle stale. Select All resets the grid to the program spacing even when a dot image is selected. Every path should select, cut and delete the same way.

Right now the view model keeps the selection as a bare vector, m_selection, next to three cached rectangles: m_selBounds, m_selBoundsAtDown and m_dragBounds. AddToSelection and ClearSelectionKeep set the element flags, and all three of them set the three rectangles by hand. Several other places repeat that bookkeeping. AppendElement pushes into m_selection directly. DeleteSelectedElements and OnCut clear it and empty m_selBounds without touching the other two rectangles. There are three removal loops. DeleteSelection walks the object array once per selected element. DeleteSelectedElements does one backward pass but skips SetFlag2, the spline edit reset and the marking check, and the Delete command is bound to it. OnCut has a third copy of the loop.

The cause is that the selection has no owner, so every caller reinvents part of it and drifts. I'm moving the state into one object behind m_selection. It handles Add, UpdateBounds, Clear(keepFlags), Set, Contains, GetElements, TakeListSelection and SyncListToSelection. The handlers here become thin forwards. ClearSelectionKeep turns into ClearSelection(bool keepFlags) under m_viewLock. Its callers and the header need a look for the rename. I'd rather do this than patch each path to also reset m_dragBounds and friends, because that approach is exactly how they diverged.

For removal I want one routine that takes the selected elements out of the document. It makes a single backward pass, keyed by a map so it stays linear, and removes each element from the list. Then it clears the selection, which should leave any spline edit first; I'll make sure Clear does that. It flags each element and returns the owned elements in selection order. Cut moves them into the clipboard, and DeleteSelection, which takes the snapshot flag, drops them. The old in-place DeleteSelection here goes away. Its replacement must still reset m_dragState, m_dragShown and m_pointList, show no object, mark the document modified and invalidate. Both Cut and Clear All must refuse while IsMarkingBusy() is true, since the job holds the elements.

Adding gets the same treatment. AddElement takes a select argument instead of always replacing the selection. When it is set, the selection is set to the new element and the list reports back the same element. Paste adds each copy without selecting and then selects all of them at once. The list handling moves here. OnListSelected takes the list's choice under the lock and updates the grid through a shared UpdateGridFromSelection. That helper uses a dot image's cell size, or the global distances otherwise, and OnSelectAll reuses it. OnListSelected then moves the needle to the selection and drops m_bMemValid before invalidating. The old version never did those last two steps.

The edge cases are few but matter. Element zero of the objects can never be selected, which I expect the new object's Add to keep enforcing, as AddToSelection does now. A list pick of an OBJ_PROPERITY entry, or of nothing, must leave the selection empty. A selection containing m_lookArc still has to be detected in ApplyDrag, now through Contains. RemoveSelectedElements must skip selected pointers that are no longer in the array rather than push nulls.

Tests should pin down these points:
- Deleting several objects empties the document of them, the list and the selection, with all three rectangles empty.
- A selected spline comes out with edit index -1.
- Delete, Cut and Clear All do nothing while marking is busy.
- Cut fills the clipboard in selection order with flag2 set.
- Paste ends with exactly the copies selected.
- Select All over a dot image picks up its cell size.
- A list pick refreshes the canvas.